Only Google Drive and local folders can be added as accounts on Linux today. Dropbox support should be available there too, so users can sign in to Dropbox and browse it. The app menu and the add-account screen should offer it alongside Drive.

At startup, main sets up the network manager and a SecretServiceKeychain, then calls registerDriveFactory with the account service, network and keychain before building the AppDelegate. Nothing there registers a Dropbox factory. The add-account view and the app menu only offer a Dropbox entry when m_accounts->factory(Brand::dropbox) returns a factory, so without that registration the entry never appears. The fix is to include the Dropbox factory header and call its register function in the same spot and with the same arguments as the Drive one.

It has to come before the AppDelegate is created, because installAppMenu and the view controllers ask for the factory when they are built. Keeping the same keychain means Dropbox tokens are stored the same way as Drive tokens. A test should check that after startup factory(Brand::dropbox) is not null, so that the Dropbox button and the menu item appear.